The playlist helpers on the lesson player, which compute the next index, the previous index and the URL at an index, only read state. They still cannot be called from const code, and the base widget's parent-system lookup has the same gap. They should be usable on const objects so read-only code paths can query the playlist without casting away constness.

Right now GetPlaylistNextIndex, GetPlaylistPreviousIndex and GetPlaylistUrl are non-const members of UUI_PravellaSystem. Each one only reads Playlist. The index helpers return the wrapped index, falling back when Playlist is null or has fewer than two entries. GetPlaylistUrl fetches the UMediaSource with Playlist->Get(Index) and returns its URL, or an empty FString. None of them changes the widget, so the missing const is just an oversight. It stops any const caller from using them. UUI_PravellaBase::GetParentSystem is in the same position: it only casts ParentWidget.

I'm marking all four const and changing the header declarations and the definitions together, so the signatures match. I'm not overloading or adding const wrappers. That would duplicate logic for no gain. Inside a const method, Playlist becomes a const pointer member, but the pointee stays non-const, so Playlist->Get and Num probably still compile. Cast on ParentWidget from a const method also needs checking. Behaviour doesn't change, so the main test is that the build succeeds. A unit test could call these through a const reference and confirm the same wrap-around results.